Speaker adaptation is meant to train on exactly the frames the search decodes, but what the recogniser hands over for a take no longer matches. Decoding now normalises each segment in more than one step and pads segments that begin in speech. The frames adaptation gets carry only the upload's mean removed and say nothing of where segments begin. They should be the same frames, frame for frame, with segment boundaries included. Separately, early searches on a second decoder, or on the take's own decoder when no thread can start, must give the same words and hand the decoder back.

Today the recogniser's header carries the whole decoder pool. It has the public Lane type, acquire(wait), acquire_for(audio) and release(lane), a mutex, a condition variable, a vector of idle lanes and the lanes themselves. Next to them sit the thread-start seam (ThreadStarter and start_thread) and the DecodeStages timing struct. The live path, the plain path and frames_of all reach into this pool directly. The comment on transcribe_live also explains the running-mean design at length inline.

The problem I'm fixing is in frames_of. Its contract says it returns what the search is given, with the upload's cepstral mean already removed, as one flat run of cepstra plus that mean. Decoding has moved on. Each segment now goes through a per-segment preparation: its quiet tail is trimmed, quiet is put before a segment that begins in speech, and a second normalisation step follows removal of the upload's mean. So adaptation trains on frames the search never sees, and the caller can't even tell where one segment ends. I'll make SearchFrames carry a `starts` vector, the first frame of each segment. I'll document `mean` as the upload's mean, the first step of the normalisation, and define the cepstra as what SegmentPreparation produces for every segment. That way frames_of and transcribe share one code path for preparing a segment rather than two that can drift apart.

Making frames_of, transcribe and transcribe_live share that preparation pushes me to pull the pool out of this class. I'll move the lanes into a DecoderLanes type in its own header, owned through a unique_ptr, and drop the mutex, condition variable, idle list and acquire/release from here. Lane stops being a public forward declaration. ThreadStarter and DecodeStages are still used by the constructor and the stage overloads. They probably move to that new header, which is why including it is enough and the thread, mutex, functional and speech_frames includes go. I'll check that every includer of this header that used std::thread or std::function still includes them itself. The live algorithm's description moves to a LiveDecoding type, and the comment here just points there. I could have left the pool inline and added a shared helper, but then every path would keep touching the locks, and the header would stay heavy for code that only wants transcripts.

The edge cases worth care are in the lane handling, since that is what I'm moving. An early search takes a second decoder only when one is idle. When the ThreadStarter throws std::system_error, the search has to run on the take's own decoder. Either way the borrowed decoder must come back, or the next early search silently finds no idle lane. Waiting for a decoder while the audio is abandoned must still throw std::runtime_error, as the transcribe_live contract says.

For frames_of I also have to keep the fallback to the model's own mean when an upload has too little loud speech. `starts` needs one entry per segment, including the first at frame zero.

Tests should pin down several things. With two decoders and a counting ThreadStarter, transcribe_live matches transcribe on a take with a short pause, with searched_early at least one and a thread started. With a starter that always throws EAGAIN, two runs in a row read the same, and the second run still tries to start a thread, which shows the decoder was given back. For frames_of, a loud stretch of each segment should average to roughly zero in every coefficient, since that is what removing a segment's own mean leaves.